When a second window is opened as a related view of an existing one (sharing its web process), creating it passes the automation-controlled property explicitly, and that fails or misbehaves. Related views should be created cleanly, with their automation state inherited from the view they relate to.

In DesktopShell::create_view, a related view is built with g_object_new using "related-view", "settings", "user-content-manager" and also "is-controlled-by-automation" set from options_.automation. The non-related branch passes "web-context" plus the same automation flag. For a related view, WebKit probably derives the automation flag from the related view itself. Passing it again is at best redundant, and at worst conflicts with the inherited value and raises a warning or critical at construction. The fix is to drop the property from the related branch only, keep it on the non-related branch, and note the inheritance in a comment so nobody adds it back.

The inheritance holds because the first, unrelated view gets options_.automation, so related views stay consistent. A test should open a related view with automation on and off, check that construction produces no GLib criticals, and check that the new view's is-controlled-by-automation matches its parent's.